Two fuzz targets each carry their own copy of how a pattern query is split: trim the blanks, take the first character as the delimiter and the last occurrence as the close, and read the modifier letters after it. The copies can drift apart. One shared model of that split is wanted, so both targets check against the same reading of a query.

This target currently trims bytes at or below 0x20 from both ends of the query by hand and returns early when nothing is left. It then does rfind on the first character, takes everything after the close as the modifiers, and takes the text between the delimiter and the close as the expression, or an empty expression when the close is at position 0. The search-model target has the same logic split across its own Trimmed and SplitQuery helpers. I am moving it into the shared fuzz header as SplitPatternQuery, which returns an optional TPatternQuery holding the trimmed text, the expression and the modifiers. It is empty for a blank query. Both targets then call it.

A few edge cases have to come out the same as before. A query of a single delimiter character closes at 0, so its expression and modifiers are both empty. An all-blank query gives nullopt. Leading and trailing NULs count as blanks. Here I bind pattern, modifiers and expression as references into the optional so the code below them stays as it is. The other target's blank-query branch should now test for nullopt.